A recalculation of the flight plan reuses the weather it already looked up for unchanged points. This holds even after new METARs arrive or upper air is downloaded or dropped, so the legs are computed from stale weather. Recalculating should notice when the weather has changed since the last calculation and look it up again.

The planner services interface offers GetWeatherAtPosition and CancelWeatherLookups. It gives a calculation no way to tell whether the weather it reads now is the same weather it read last time. With Reuse::UnchangedPoints, Prepare in the leg calculator copies the kept weather of every unchanged point, so new reports never reach those points. I am adding a virtual WeatherVersion() const, returning a quint64, with a default in PlannerServices that returns 0 for programs whose weather never changes. EngineHost overrides it to return the weather facade's ReportsVersion(). This needs QtGlobal for quint64.

I prefer a version number over having the host push invalidations into the calculator, because the calculator can read it from any thread. Prepare must read it before any lookup. Otherwise weather that arrives mid-calculation would be stamped as current. Prepare then reuses kept weather only when the stored version matches the current one, and otherwise, when there are kept points, it logs that every point is looked up again. The fake services need a settable version. A test should show that changing the version between two calculations makes the kept weather stale, and that an unchanged version still reuses it.